Edit and Delete in the startup manager are often enabled or disabled wrongly. They act on the list that has the focus, but their state follows whichever list last reported a selection change. After moving between the system list and the queue, after a refill, a collision scan, a save or a delete, they can stay enabled with nothing to act on, or disabled with a row selected. They should be enabled exactly when the list they would act on has a selected item. Two smaller problems go with this. The status line still claims a "GUI" logon mode that no program provides. The "Run now" result box is not tied to or centred on the main window.

Today both grids share one OnChange handler, GridChange(node). It enables actEditItem and actDeleteItem when the node it is handed is non-null. DeleteItem calls it the same way, with grid.FirstSelected(). But SelectedItem(), and so the edit and delete commands, read from CurrentGrid(). The action state is therefore tied to whichever grid fired last, not to the grid the commands will use. If I select a row in vtOptimizedItems and then tab into an empty vtSystemItems, Edit stays enabled with nothing to edit. The test is also node != nullptr, not whether the node maps to a real item through NodeItem.

The fix is to derive the state from the current grid every time. I'll add UpdateItemActions(), which asks CurrentGrid(). It delegates to UpdateItemActions(grid), which enables both actions when NodeItem(grid.FirstSelected()) is non-null. OnChange on both grids then ignores its node argument and calls the parameterless form. I considered passing the changed grid through, as the current code does, but that is exactly the mismatch that causes the bug.

Focus changes fire no OnChange, so I'll hook vtSystemItems->OnEnter and OnExit. Inside those handlers the focus is still moving, and CurrentGrid() may not yet give the new answer. So I pass the grid explicitly: vtSystemItems on enter, vtOptimizedItems on exit. This probably relies on CurrentGrid() treating vtOptimizedItems as the fallback whenever the system list lacks focus. I still need to check that against its body before relying on it. Hooking vtOptimizedItems as well would be redundant if that holds.

Several paths change the selection silently. FillItemLists clears and refills both grids inside BeginUpdate/EndUpdate. ShowCollisions clears both before opening TfrmCollisions. ShowItemNode adds a node and re-sorts. Save can drop deleted items. DeleteItem removes a node. Each of these gets an explicit UpdateItemActions() call, in FillItemLists after EndUpdate. The new handlers bring a teardown hazard. The child controls are destroyed after the destructor body runs, and a focus move during that can fire OnExit into a half-destroyed form. So the destructor must clear OnEnter and OnExit on vtSystemItems, guarded against a null pointer, just as it already clears the system callbacks.

Two unrelated fixes ride along. First, UpdateStatusLine prints "Active(GUI)" or "Active(GUIless)" from AgentMachineGui and AgentUserGui. No windowed agent is built, so an active entry always runs the queue without a window, even when a stored setting chose the windowed one. The state lambda drops its gui parameter and always says GUIless. I'll leave a comment explaining why the stored flag is ignored. Second, RunNow shows its result through CreateMessageDialog, which is not owned by this form. I'll create a TMessageForm with this as owner and set OwnerFormCenter so it sits on the window that issued the command. The header needs GridChange replaced by the two overloads, with a note that the explicit grid argument exists for the moment the focus is moving.

A test should pin down several cases. With a selection only in the queue, Edit and Delete follow focus into the empty system list and back. After a refill, a collision scan or a delete of the last selected row, both actions are disabled. After ShowItemNode selects a new item, they are enabled. The status line never contains "GUI" alone for an active entry. Closing the window while the system list has focus must not reach the cleared handlers.